When a song is copied to a destination folder without overwriting, and another song already has that name, the copy lands at a numbered name. If the library record was never written, the next run doesn't see that copy as held and copies the song again. A second problem: running with songs that have no ids writes an empty record into a folder that had none. Held copies at numbered names should be found, and no pointless empty record should appear.

The record file's path is built by RecordPath, a helper in the anonymous namespace of the library record source. ReadFrom and WriteTo both use it. I want DestinationLibrary::RecordJob to skip writing the record when the record is empty and the folder has no record file. To check whether that file exists, the destination code needs the same path. I'll make it a public static, LibraryRecord::FileIn, and have ReadFrom and WriteTo call it. Keeping one definition is better than rebuilding the "folder\\FileName" string in a second place, where the two could drift apart. The behaviour of reading and writing stays as it is.

On the Judge side, for an unlisted song, I walk the planned name and then NumberedVariant(planned, n) while each file exists. I stop at the first size match and stop at the first gap, so a variant past a missing number doesn't count. Tests should pin down both cases: a match at L(2) after L and L(1) are there, and M(3) being ignored because M(2) is missing. If the record already exists, it still gets rewritten even when it is empty, so a listing that has emptied out is saved.